The campaign source loader accepts music names that the game cannot play, both in an operation's "music" key and in "&03" script records. The check tool already refuses these. The loader should refuse them too, with an error giving the file, line and column of the offending text.

Today toText builds its "file:line:column: " prefix inline. For a line of a multi-line string (lineOffset > 0), the column is 1. Otherwise the prefix uses the value's own begin column. The new music checks in the campaign loader need exactly this prefix, and they run after toText has already succeeded, so they cannot reuse its message. I am pulling the prefix into a small whereText(v, lineOffset) function and declaring it in the header with a default offset of 0. toText then calls it, and the loader's music checks call it too. That keeps one rule for where a text sits and avoids a second copy of the column logic drifting apart.

The behaviour of toText's own errors must stay identical. A test should pin the prefix for a plain string value (its begin column) and for line N of a multi-line string (line plus offset, column 1). It should also check that a bad music name in a script line points at that line, not at the opening quotes.